A sheet whose ZIP entry fails only its CRC-32 check has every byte there and is read whole. Today it is still reported as lost content. It should be reported as a checksum warning (W2026) instead, and xls_dump should print no `lost` line for it, so users are not told data vanished when it did not.

The damaged-workbook fixtures currently include a WrongCrc case in DamagedWorkbooks(). It expects a loss message saying the part "is damaged, its cells read as they inflated", with no hit for "needle". That treats a pure checksum failure as content lost. Now that a CRC-only failure is told as its own warning, I am taking that case out of the loss list. In its place I am adding a separate fixture, CrcOnlyWorkbook, whose second sheet holds "needle" in 200 rows. Its `lost` field carries the W2026 warning text, and its hit is true.

In the xls_dump test I write that workbook and run the dump with stdout discarded and stderr captured. I expect exactly one line: "warning\tW2026: " followed by the fixture's text. That pins down both that it is a warning rather than a `lost` line and that nothing else is printed. The search test checks the other side: the workbook is found, it is not marked notread, and nothing is counted as lost.